Keyboard drilling in the main window takes Space and Enter away from whatever control has the focus. With a check box focused, Space presses "sprawdź" instead of ticking it. A focused list cannot be opened with Space. A focused button such as the one that builds the sentence, or the folder button on the welcome screen, cannot be pressed from the keyboard at all.

Space and Enter should behave as the usual controls lead users to expect. When nothing visible has the focus, they should still press "sprawdź", "dalej" or start the run. After going on, the focus should land somewhere sensible, and one extra Enter must not close the program.

Right now `eventFilter` hands every key press for this window to `HandleKey` before the focused control sees it. In `HandleKey`, Enter, Return and Space are treated the same wherever the focus is. On the welcome screen they start the run, or continue the kept one when `btnKontynuuj` is offered. During a run they press "sprawdź" if it is enabled and "dalej" otherwise. The comment even boasts that Space presses "sprawdź" on a focused check box, and a test sets the focus on `CheckBoxDobre` to prove it. The cause of the complaint is simply that the window claims these keys first, so focus never matters.

I'd rather keep the filter and have `HandleKey` defer to the focus. It still has to catch the digit keys for the unfocusable panels, and it still has to catch Space and Enter when nothing useful holds the focus. I'll add `FocusOnScreen`, which returns the application's focus widget only if it belongs to this window and the user can actually see it. That last check matters: a control under a visible `TPanel`, such as the start panel, could hold the focus and silently eat the key. So I'll put an `IsOnScreen` helper next to the accessibility code. It walks up the parents and reports a widget as hidden when a later, unhidden `TPanel` sibling covers its whole area, since later siblings lie above earlier ones.

The rules follow dialog convention. On a focused `QPushButton`, Space is left alone, because the button presses itself on release. Enter clicks the button directly, unless the press is an auto-repeat. On a focused check box or combo box, Space passes through to tick the box or open the list. Enter stays with the window, the way a dialog's default button takes it. Outside a run, the old code returned false. Now, when nothing on screen has the focus, a press key is swallowed.

Once buttons can be pressed by key in any state, the handlers must guard themselves. `btnCheckClick` should judge only a question that has been read, is unchecked, and has "sprawdź" enabled. `btnDalejClick` should go on only when "dalej" is enabled. `btnStartClick` should run only once, and `btnGenerujClick` only when a sentence is on screen. `Button1Click` should close only when the end panel shows, and `FormCreate` should guard against running twice. I'll split the real work of "dalej" into `NextQuestion` so the start action can call it without passing the guard. In `btnCheckClick` I'll enable "dalej" before disabling "sprawdź", so a keyboard focus on "sprawdź" moves to "dalej" rather than dropping away.

For focus after going on, `FocusAfterNext` takes whatever was focused before. If the focus was a button, or nothing, or is no longer visible, the focus goes to "sprawdź", or to "dalej" when the question could not be shown. A switch the user deliberately focused keeps the focus. If the end panel shows, the focus is cleared, so one Enter too many does not press "koniec". The start handler captures the focus before hiding the panel and calls this only when the run has not already ended.

The test should be a table that crosses screen (question, checked, sentence, welcome) with focus (a check box, a list, each relevant button, or nothing) and Space versus Enter, and checks the outcome of each: a switch ticked off, a verdict, the next question, a list opened, a sentence built, the folder dialog, or the run started. The old line that focused `CheckBoxDobre` in the Enter walkthrough has to go, since Space there would now tick the box.